Mesh files whose counts are too large for an int (GROUPS, the GEOM vertex and triangle counts, MATERIALS) are not reliably rejected today: the reader converts them to int without a range check, which is undefined behaviour. Such files should be refused as malformed input, like any other bad count.

Today `count` rejects a value that fails to parse or is negative, and checks that it is whole by comparing `d` with `static_cast<int>(d)`. That comparison itself converts the double to int. For something like 1e300 or 4294967296 the conversion is undefined, so the check it is meant to perform cannot be trusted. The GEOM line in `parseMesh` has the same problem in a different form. It rejects only negative vertex and triangle counts, then casts both straight to int.

I'll have `count` reject anything above INT_MAX before any conversion happens, and test wholeness with `std::floor` so the check never casts. For GEOM I'll add an INT_MAX bound on both numbers ahead of the existing cast. I'm keeping each caller's existing failure message rather than routing GEOM through `count`. The test should feed five inputs: an exponent GROUPS count, a GROUPS count one past 32-bit unsigned, each GEOM field at 1e300 or 1e20, and a MATERIALS count after a valid group. Each should throw `sim::InputError`, which `src.fail` presumably raises.